Saving keeps unchanged bytes only for scenes. Each save still writes all of the script environment's state again, even when nothing in it has changed. Script sets should get the same treatment as scenes: a set that has not changed since the last save keeps its bytes in place or has them copied from the other buffer. The output must stay byte-for-byte the same as a whole save, with the same checksum. The existing test helper that checks kept saves against whole saves should be usable from more than one test file, so script-set tests can use it too.

CQuest::SaveKeeping tracks one SScene record per scene in CSavedScenes. Everything else is written in full on every save, including the script environment's sets. I want a second vector of records, one per set, using the same fields: mark, offset, checksum and join step. I'll rename the record to SPiece, since it now covers both scenes and sets. The quest serial also has to change whenever SetScriptEnvironment installs a new environment. The new environment's marks start again, so records kept for the old sets could otherwise match by accident. The environment's tail is only a few bytes, so I'll write it whole every time instead of tracking it. A set's mark is only useful if every change to its saved bits moves it. The guid list's Clear, for example, has to bump the mark when it actually drops received entries.

In this test file, CKeepingSaver lives in an anonymous namespace. It saves into two buffers in turn, and after each save it compares the image with a whole Save of the same state. It checks the bytes, the length, and the checksum continued from the seed, and it expects every step to change the saved state. I'll move it unchanged into a shared header in the qetest namespace. A script-set test file can then include the same checker instead of copying it, and this file keeps using it through a using-declaration. I don't want a second copy that could drift away from this one.

The tests should pin down several cases. A script-set change between saves must reach the image. Clearing an already-empty list must not be treated as a change. Replacing the environment must invalidate what was kept, including when the set count stays the same. The scene tests here should still pass through the shared helper.